The review pages, meaning the checker, the story map and the book, are installed and shown by going straight at the TGlowna main window and calling free helpers from ReviewTab.h. That ties every page to the whole editor window. Page installation and switching should go through a narrower host that the window owns. The timing tool, benchmarks and tests should use that host so that they keep building and measuring the same paths.

Right now this timing program builds an Editor whose window is a TGlowna. It installs the checker with CheckPage::install(window) and the map with MapPage::install(window), and it switches tabs with velmora::gui::showReviewPage(e.window, page). The pages are changing to take the window's host instead of the window itself, and showing a page becomes a member call on that host. So the free-function path, and the ReviewTab.h include that goes with it, no longer fits. I'll pass window.host() in the constructor's initialiser list. That works because window is declared before check and map, so it is already built when they are. Every showReviewPage call becomes e.window.host().showReviewPage(...), including the one inside the first "Map click" lambda. That keeps the measured work the same and does not add anything to it.

The benchmark, test_mappage, test_checkpage and the unsaved-changes test need the same rewrite, and the last of these also installs BookPage through the host. I'm not adding a wrapper on TGlowna that forwards to the host. The host is the seam the pages should depend on, and a wrapper would keep them tied to the window. What needs checking is that the checker and map refresh after Ctrl+S still work when the tab was switched through the host. The existing waits on busy() and on the painted list or map should show that.